The phone book tests check a full 2032-entry image with two separate comparisons (the count text and the last index) and never check the table size. That leaves a gap where a wrong table size in that case would go unnoticed. A few checks are also wordier than they need to be. One comparison should cover the count, last index and table size in the same summary form the suite reads elsewhere. The small loop and formatting should be tightened. Behaviour is unchanged.

In the full-image case the test loads a header for 2032 users. It compares countText() with "0x07F0" and lastIndex() with 2047 as two separate checks, and nothing checks the table size. I want one comparison against the last " | " section of the book's state() summary: "0x07F0, last 2047, table 2048". That pins all three values together, and a change in the table size now fails the test. I still need to confirm that state() builds that section in exactly that order and with that spacing. The later addEntry refusal and the second lastIndex check stay as they are, because they test that the full image accepts no more rows.

In the bulk-versus-single loop, the seeding rows only run after an Update. The loop body is an if wrapping a QVERIFY. I fold it into one QVERIFY(!afterUpdate || (...)). Short-circuiting keeps it the same: when afterUpdate is false, nothing is added. Elsewhere in the suite a split expected-list row is joined onto fewer lines, only a layout change.